The list view keeps cached total width and height figures that can drift out of step with the rows and columns, so scroll ranges go stale. Repaints are sent for rows that are not on screen. Painting colours, grid lines and cell text height are worked out inconsistently. The control also has no notion of single versus multiple selection, and no way to show a focus frame only when the focus arrives from the keyboard. The list should report correct sizes, repaint only visible rows, and paint consistently.

Today ListView stores m_totalWidth and m_totalHeight and refreshes them through RecomputeTotalWidth. That cache has to be kept in step with every change to m_rows and the columns. Model operations may run off the UI thread under m_lock, so any missed recompute leaves PostScrollRange posting a wrong range. I plan to drop the cache and compute the sizes on demand in TotalWidthLocked and TotalHeightLocked, called with m_lock held. The lock is already a recursive_mutex, so painting code can call these readers while holding it. I'll note that in the comment. The geometry fields are now written on the UI thread under the lock and read by model operations, and the comment should say so instead of claiming UI-thread only. For columns wider than the view I'll add kOverhang, 12 spare pixels to the right, so the last column is not flush with the edge.

SendRowRepaint currently takes an int kind. Its kind is really a message parameter, so it becomes WPARAM. I'll add InVisibleRange and RepaintIfVisible. That way a model change to row 500 while rows 0 to 20 show does not cross threads for nothing. The range check needs to follow how m_firstVisibleRow and m_lastVisibleRow are maintained. I'll also check the empty-list case, where both are 0.

Painting moves into helpers in ListViewPaint.cpp: ColoursFor returns a background and text pair per row, plus PaintReportCells, PaintItem and PaintGridLines. TextLineHeight measures once into m_textLineHeight. That cache probably has to be reset when the font changes via Font(). m_singleSelection defaults to true, so SelectRange and SelectOnPress likely need to respect it. m_focusFrameArmed, set through SetFocusFrame, records keyboard-origin focus. Tests should pin down the scroll range after adding rows and columns, that no repaint goes out for off-screen rows, and that single selection rejects range selection.